When a Japanese title puts an English word in capitals right against Japanese text, such as 大事MANブラザーズバンド, the reading keeps the letters as written. It should be read as the katakana loanword the word dictionary gives (マン), still marked as a guess to check.

The change to this header is small. The base ReadingEngine is getting a virtual loanword(english) that returns nothing by default, and MecabReadingEngine has to override it, answering from the word dictionary at paths_.words. Today the engine has no such query, so the reading code can only push Latin letters through as a kept piece marked "Latin letters kept as written". Building a Loanwords table means reading the whole edict file, and most runs never need it. So I load it lazily: a std::once_flag plus a std::unique_ptr<Loanwords>, filled by std::call_once on the first call. I do it that way, and not at prepare(), because prepare() may run on another thread and the table would cost every user. call_once also handles two threads asking at once. A forward declaration of Loanwords keeps its header out of this one, and the .cpp includes it instead.

Edge cases stay in the caller and the table. Only words of at least three capitals that saidByLetters rejects are looked up. A word glossed by two common loanwords, like BAND, gives nothing. So does a gloss that is longer than the word. A missing dictionary yields no loanword. Tests should pin down that ダイジマンブラザーズバンド is read through the loanword, that 光GENJI keeps GENJI, and that a loanword reading reports Check with its own reason.